The text that names a wrongly typed JSON value in refusal messages, such as "null", "integer `5`", "string \"a\"" or "map", lives in the command-argument layer. Any domain code that reads JSON and wants the same wording, such as the library member reader, has to depend on the commands module just to produce an error message. That ties library and templates code to commands for no real reason. This description should be available wherever JSON is read, without a commands dependency. Every refusal message must keep exactly the same text.

Today this commands source file defines `describe_unexpected` publicly. It also has two private helpers in its anonymous namespace. `quoted_debug` puts a string in double quotes. It escapes the quote, backslash, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20 or equal to 0x7F as `\u{..}` in lowercase hex, with no leading zero under 0x10. `integer_text` prints signed or unsigned integers. `describe_unexpected` switches on the value kind. It gives "null", "boolean `true`/`false`", "integer `…`", "floating point `…`" through `json::format_real_plain`, "string " plus the quoted text, "sequence" and "map". The library member reader calls `commands::describe_unexpected` and includes the commands args header only for that.

The problem is the direction of the dependency. Describing a JSON value is a JSON concern, but it sits in the commands layer, so lower-level readers have to reach upward. I want the library and templates headers to stop including the commands args header, and this function is one of the things holding that include in place. I could leave it where it is and keep the include, but that keeps the coupling I'm trying to remove. I could also copy the function into the member reader, but then two copies of the wording could drift apart, and callers compare these messages exactly.

So I'm moving `describe_unexpected`, with its quoting and integer helpers, into a new `json/describe.h` in the `json` namespace. I'm also exposing `json::integer_text`, because `read_int` and `read_bytes` here still build "invalid value: integer `…`" messages with it. The commands header keeps the old name through `using json::describe_unexpected;`. That way `invalid_type` here and any other commands-namespace caller compile unchanged. I'll still check for remaining `commands::describe_unexpected` users elsewhere. This file then includes `json/describe.h` in place of `json/writer.h`, since the float formatting moves with the function. The member reader switches to `json::describe_unexpected` and the JSON header.

The move has to preserve the behaviour exactly. That covers the Int and UInt branches of `integer_text`, the escaping of control bytes and 0x7F, and the `\0` case. Tests should pin the exact output of `describe_unexpected` for each kind. They should include a string with a quote, a backslash, a tab, a NUL and a low control byte such as 0x01. They should also cover `read_int` refusing an unsigned value with "…, expected i64", `read_bytes` refusing a value out of range with "…, expected u8", and the member reader's `invalid_type_at` message, which should be byte-for-byte what it is now.